The TAVMERE_PLAY_SOUND environment switch was only a makeshift way to hear a sound play looped as music from boot. The sound tags now have proper test coverage on a mixer run frame by frame. Drop the switch so the engine's documented switches no longer mention it.

Today, WinMain reads TAVMERE_PLAY_SOUND from the environment before window.Run(). When it is set, WinMain calls window.PlayDemoSound with the name. That plays the sound looped as the engine's music until a scenario changes the music or the engine boots again, and it announces this on standard output. The usage comment at the top of the entry file documents it next to TAVMERE_FRAME_STATS and TAVMERE_PACK_KEY. The switch existed to check audio by ear. A new test now drives the sound manager through a probe engine on a test mixer and measures music levels, fades, effects and voices frame by frame, so the manual hook adds nothing.

I am removing the getenv branch, the PlayDemoSound declaration and its definition, and the comment sentence. The other two switches stay as they are. Run and ReportFrameStats keep their order. The definition of PlayDemoSound probably sits in the window's source file, and I need to confirm nothing else calls it before deleting it. No new test is needed for the removal itself, beyond the build still passing.